Loading the MFT of a large NTFS volume is slow in the record arena. Every block is a fixed 1 MiB no matter how big the volume is. With a million or more records, the process takes a page fault for every 4 KiB of arena memory it touches. Arena allocation should scale with the volume so that large volumes load faster. Small volumes should not use more memory than they do now.

Today TNTFSArena::Allocate rounds each request up to a multiple of 8 bytes. When the current block runs out, it calls new std::byte[] for a block of max(n, 1 MiB), which is left unzeroed, and makes that block current. The block size never changes, so a big volume turns into a long chain of 1 MiB blocks on ordinary 4 KiB pages, and the first touch of every page faults. I want the block size to follow FTotal: a quarter of what is already allocated, at least 1 MiB and at most 32 MiB, and never smaller than the request. A small volume still gets a 1 MiB first block, and large ones soon reach the cap.

Once a block is 2 MiB or more, I round it up to a multiple of 2 MiB. I get it from std::aligned_alloc with 2 MiB alignment and then madvise it with MADV_HUGEPAGE, so transparent huge pages can back it. The sys/mman.h include and the madvise call are guarded so platforms without them still build. Smaller blocks come from plain malloc. Neither path zeroes memory, and I throw std::bad_alloc on null to match the behaviour of new. Because the memory now comes from the C allocator, delete[] is wrong for it. The unique_ptr in FBlocks needs a deleter that calls std::free, and the header's member type changes to match. Rounding to 2 MiB also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. A test should check three things: 8-byte alignment of returned pointers, oversize single requests, and block growth across many allocations without corrupting earlier data.